When a shape is refined to the effective maximum size, every face gets the same target edge length. On a narrow face such as a fillet strip, that length can be far larger than the strip is wide, so the refined mesh is full of long, thin sliver triangles. These degrade mesh quality, and later optimisation cannot fix them. Narrow faces should be refined to edges roughly as long as the face is wide, down to some sensible floor. Neighbouring faces must still conform along shared edges. The triangle-count guard should count the triangles the refinement will really produce.

Today refineFaces checks that every face with a surface has a triangulation and records the area of each face's mesh. It sums those areas into one total and compares total area over the area of an equilateral triangle of side EffMaxSize with THE_MAX_TRIANGLES. Every QMShape_FaceRefiner then gets the same MaxSize. Its node budget is ten times the face area over that ideal triangle, plus a fixed floor. The refiner bisects any edge longer than MaxSize. It splits edge-polygon segments on the curve when the curve chord exceeds MaxSize. So a strip a few millimetres wide but many sizes long is only cut lengthwise, and its triangles stay as wide as the strip and as long as the maximum size.

The fix is to give each face its own size based on its width. The mesh alone gives a cheap width estimate: twice the area over the perimeter. For a long strip that is exactly the width; for a compact face it comes out large and gets clamped to maxSize. I need the perimeter measured on the same mesh. I'll sum the segment lengths of each edge's PolygonOnTriangulation for that face, skipping null polygons and out-of-range node indices. TopExp_Explorer visits a seam edge twice, which is right here because the boundary runs along the seam twice. The size must not collapse on tiny or degenerate faces, so I floor it at the larger of maxSize/16 and twice EffMinSize. A face with zero perimeter keeps maxSize.

Conformity is the real constraint. The refiner splits edge segments by a rule that depends only on the edge. So two faces sharing an edge must use the same threshold for it, or their edge nodes will not match. Letting each face split its edges by its own size would break that. Instead I build one map from edge to size, keyed with TopTools_ShapeMapHasher, where each edge takes the smallest size of the faces around it. Every refiner gets a pointer to that same map. Inside the refiner, a segment's slot takes the smaller of MaxSize and its map value. An interior edge is queued only when it is longer than the face size. An edge-polygon segment is also queued when it is longer than its slot's size, and is split only when its curve chord exceeds that size. As a result, a wide face beside a fillet gets fine nodes along the shared edge but keeps its own interior size. The header comment on conformity and the tessellator's overview comment need updating to match.

The guard also changes. Summing area over maxSize² undercounts once narrow faces are refined finer. So I sum area over the ideal-triangle area at each face's own size, and reject when that sum exceeds THE_MAX_TRIANGLES. The per-face node budget uses the face's size too, with 0.43 standing in for √3/4. When no max size is set, the refiner's MaxSize is maxSize as before. The map stays empty, nbTriangles stays zero, and the budget falls back to the floor, so that path keeps its current behaviour.

One could instead refine everything finer, or add a global minimum-aspect rule inside the refiner. But the first inflates broad faces for nothing. The second would need per-triangle decisions that neighbours cannot share. A per-face size with a shared per-edge minimum keeps the existing bisection rule and its conformity guarantee intact.

A test should mesh a box with a filleted edge at a maximum size much larger than the fillet width. It should check that the fillet's triangles have edges near the fillet width rather than near maxSize. It should also check that the shared edges still have identical nodes on both sides. A second test should confirm that a shape without narrow faces meshes as before. It's also worth checking that a shape near the triangle limit is now rejected when its fillets would push it over.